While the upgrade dialog copies the SQLite tables into PostgreSQL, the user has no way to stop it. The copy can run for a long time. During that time only painting keeps up, and 取消, Escape and the close button do nothing useful. The user should be able to stop a running copy with any of these. Stopping must leave everything as it was: nothing copied, the settings unchanged, and the database still the old SQLite one. A Chinese message should say exactly that. The user should also not be able to start the upgrade a second time while a copy is already running.

At present CopyAccessTables hands CopyDatabaseTables two progress callbacks, one for the table bar and one for the record bar. Each callback sets its bar and calls letMessagesRun at every table and at every 64th record. letMessagesRun processes events with ExcludeUserInputEvents, so the window repaints but no click or key reaches the dialog. The cancel button therefore cannot act while the copy runs. If it could act, the default reject would close the dialog in the middle of the copy.

The fix starts by letting user input through in the callbacks: at the same points they call plain QApplication::processEvents. Then reject, which 取消, Escape and the window's close all go through, needs an override. While copying_ is set it only records stopAsked_, shows "正在取消,请稍候...." in panel 1, and returns. The callback checks the flag after pumping events and throws DatabaseAdminError with a message saying the upgrade was cancelled and nothing was copied. Using the exception path means the existing catch reports the message, and the copy probably rolls back as it does for any other failure; I should confirm CopyDatabaseTables really runs in one transaction. I prefer this to moving the copy onto a QThread because the callbacks already run on the GUI thread and the whole flow stays synchronous. Opening user input brings in reentrancy, so btn_ok is disabled for the duration and re-enabled afterwards. That stops btn_okClick from starting a second UpgradeDatabase inside the first.

copying_ has to be cleared before inform shows its modal box, so that closing that box is not mistaken for a stop. Both flags are reset after the try block, whether the copy succeeds or fails. The header gets the two members and the reject override. A test should start a copy, trigger reject from a timer, and then check three things: the message, that the target tables are empty, and that the settings are unchanged. It should also check that reject closes the dialog normally when no copy is running.